The settings tab's GUI test checks that the D-STAR connector's note lines are visible, but never checks how they look. They are meant to be drawn in a dimmed grey, lighter than the form's labels. A regression in their colour would go unnoticed, so the test should pin it down.

Today the test shows the settings container and asserts that the first note of the current connector form is visible. Then it takes a screenshot, but nothing reads the pixels. A note drawn in the label colour, or in an accent colour, would still pass. The screenshot support now exposes a drawn frame, and it can measure ink inside a rectangle: the pixel count, how many pixels are coloured, and the darkest pixel. Other GUI tests already use it to check colours.

I loop over every note, not just the first one. For each, I take its absolute position and size and read the ink from the frame. I expect some ink, so the note is actually drawn. I expect no coloured pixels, so it stays grey. I expect the darkest pixel's red channel to be at least 85, so it is lighter than dark text. The note text goes into the failure messages.